Message boxes show Qt's English button captions (OK, Yes, No, Cancel, Retry, Abort), and Qt's own dialogs such as the file dialog are in English too. Japanese users of this Japanese program should see Japanese captions with their keyboard accelerators, and Japanese dates and sizes. Hints vanish after Qt's default time, and the program needs a way to set how long they stay. Finally, pumping pending events to repaint a status text can run a user's click or key press in the middle of other work, even out of order. Text-only pumps should leave input queued.

Today `QtUi::ShowMessageBox` builds a `QMessageBox`, sets the standard buttons from `DialogButtons` and picks a default button. The captions are whatever Qt supplies, and with no translator installed that means English. `QtUi::ProcessEvents` always calls `QApplication::processEvents` with `QEventLoop::AllEvents` and a 20 ms limit. So every caller that only wants a text painted also lets the user's mouse and key events through. Nothing in the Qt layer controls how long a tool tip stays.

For the captions I set the Japanese text on each standard button myself rather than relying only on Qt's translation. That way a message box reads Japanese even when the `qtbase_ja` file can't be found. It also gives the exact captions with accelerators: はい(&Y), いいえ(&N), キャンセル, 再試行(&R), 中止(&A), and plain OK. I put the mapping in one function, `JapaneseButtonText`, that returns an empty string for any button it doesn't know, so those buttons keep Qt's caption. A small helper applies the same mapping to any `QDialogButtonBox`, for the program's own dialogs.

For Qt's own dialogs only the translator helps. `InstallJapaneseTranslation` sets the default locale to Japanese/Japan so Qt formats dates and sizes the Japanese way. It then loads `qtbase_ja` from `QLibraryInfo::path(TranslationsPath)`. The translator gets an object name and is parented to qApp, so a second call finds it as a direct child and just returns true. If loading or installing fails, I delete the translator and return false, and the caller decides what to do. Without qApp it returns false.

For the hint pause, Qt has no global tool-tip duration, only `QWidget::setToolTipDuration`. I install one application-wide event filter. On a `QEvent::ToolTip` for a widget that has a non-empty tip and no duration of its own (duration < 0), it sets the duration to the pause. It always returns false, so the tip is still shown normally. A widget that already set its own duration keeps it. The filter is created lazily with no parent, so `QtUi` owns it: a new destructor deletes it, and deleting the filter removes it from the application. Later calls only update the stored pause. Without qApp the call does nothing.

`ProcessEvents` now takes a `PumpScope`. `WithUserInput` keeps the old `AllEvents` behaviour for waits that must stay stoppable. `ExceptUserInput` passes `ExcludeUserInputEvents`, so input stays queued in its order. This changes the `Ui` interface, so every implementation has to follow: the headless one, the scripted test ones, and the probe UI in the screen tests. That probe now runs its wait hook only for the with-input scope. Every call site of `ProcessEvents` needs a look to choose the right scope. The interface also gains `SetHintHidePause`, which the non-Qt implementations must accept. Whoever starts the program still has to call the translation installer and set the pause.

Tests should pin down four things. First, each `DialogButtons` set shows exactly the expected Japanese captions and its default button returns the expected `ModalResult`. Second, installing the translation succeeds twice in a row, and a non-native save `QFileDialog` then shows ファイル名(&N): and 保存(&S). Third, sending a tool-tip event to a widget gives it the 3000 ms pause, while a widget with its own 500 ms keeps 500. Fourth, that duration stays after the `QtUi` is destroyed.